The I420-to-packed-RGB converter behind "kestrovaconvert" runs only portable loops, even on x86-64 CPUs that have AVX2. It should convert faster on those CPUs while still writing exactly the same bytes as it does now. The portable path must also stay callable on any machine, so tests can compare the two.

Today I420ToRgbConverterFor returns the portable converter for each packed RGB layout. Its row loop, ConvertRow, is plain code that the compiler vectorizes. I want an AVX2 version of that row, working 16 pixels at a time and using the same integer arithmetic, so that the output is byte-identical. Any pixels left after the last whole block go back through ConvertRow. I420ToRgbConverterFor will hand out the AVX2 converter when the CPU supports it. I am not replacing the portable converter, because non-AVX2 CPUs still need it and it is the reference.

Because the choice depends on the CPU, the test cannot reach the portable converter through I420ToRgbConverterFor. So I am exposing PortableI420ToRgbConverterFor in the header, the same way the rgbtoi420 side does with PortableRgbToI420ConverterFor. The test should compare both converters' output for every layout. It should cover widths around the 16-pixel blocks, odd heights, padded strides, both ranges and every chroma siting. It should also check that the padding after each row is left untouched, and it should skip when the CPU's converter is the portable one.